A client that switches autocommit off and then calls the lanyue procedures is left inside an open transaction afterwards. Because of that, a read stays open and keeps its snapshot into the next call. For example, a second news check misses a reply that was written after the first check. Every procedure (login, logout, member content, answer page, news, report, cover report, posting a question, saving the account) should end with no transaction open. This must hold whether the call succeeds or is refused, so callers see current data regardless of their autocommit setting.

The procedures are written with the default connection in mind, where autocommit is on and each statement ends its own transaction. A caller that runs "set autocommit=0" changes that. The first read inside a procedure then opens a transaction implicitly, and nothing ends it when the procedure returns. Under a snapshot-based isolation level, later reads in that same transaction keep seeing the data as it was at that first read. So lanyue_news keeps reporting the old latest reply, and lanyue_qa_page keeps showing the old page, until the client commits by itself. Writes would also stay uncommitted and keep their locks.

A client should not have to know this, so I want each procedure to own its transaction boundary and leave the connection with no transaction open on every way out. That covers the normal return and also the refusal paths. Those are the paths that end with a code such as kLocked, kSessionGone or kRefused. I still need to check how each procedure exits: where it raises an error, its handlers have to end the transaction before the signal leaves the procedure. Lowering the isolation level to read committed would fix the stale news read. I reject that because the transaction would still be open, writes would still be uncommitted, and the behaviour would depend on a session setting rather than on the procedure. Asking callers to keep autocommit on is not a fix either.

The edge cases are in the refusal paths. A login with a wrong password returns no code but probably records a failure, and that record has to be committed, not left pending. A login against a locked scope is a refusal, so I set the lock up first through the administrator connection, by raising f_failures and moving f_locked_until past the window for scope 2. A question posted without a time stamp is refused with kRefused. The news and answer page calls with a session token that does not exist return kSessionGone. lanyue_cover_report takes no arguments and no session, but it still counts.

For the tests I want one data-driven case per outcome: success and refusal for each procedure where both exist. Each row gives an optional administrator statement to run first, the procedure, its arguments and the expected code. A placeholder argument, "<token>", is replaced with a real session of customer 7, which comes from logging in as zhang. The test turns autocommit off, makes the call, compares the code, and then asserts that "select @@in_transaction" returns 0. That checks the property itself, not one symptom of it.

I also want a second test that shows the visible symptom directly. It logs in as li, turns autocommit off, and expects the news check to report reply 131. It then inserts reply 132 under question 130 through the service's own connection. The next news check must report 132, and the answer page must show two rows. That test fails when a snapshot is carried from one call to the next.

Outside the tests, the procedure definitions themselves have to change so they end their transactions. That work is in the schema or setup file, which I still need to go through procedure by procedure.